Scanning the song project library is slow on large collections because every project file in a folder is read and parsed one after another on a single thread, leaving other cores idle. Scans should finish noticeably faster on multi-core machines while keeping results identical: the same songs, added in the same order as the folder listing, and still stopping promptly when the scan is cancelled.

Right now `_ScanLocation` lists a folder's project files and opens each one in turn with `openSongProject (file, true)`. It checks `cancelRequested` before each file, then builds a `SongProjectLibraryNode` and takes the library lock. Opening and parsing is most of the work, so I want to spread the opening over several threads. I'll keep node creation and the locked tree updates serial afterwards, walking the results in listed order so the tree comes out the same. Each worker takes the next index from an atomic counter and writes into its own slot of a pre-sized vector, so the workers share no mutable state other than the counter. The main thread also works and then joins the helpers. I spawn helpers only when a folder has enough files, one per 16, capped at 7 and at `hardware_concurrency() - 1`. If that reports 0 the count goes negative and no helpers start, which is fine. Small folders stay on the current thread.

Workers also check `cancelRequested`, so a cancel leaves later slots null, and the append loop still returns on cancel. I still need to confirm that `openSongProject` is safe to call from several threads at once, and that `<atomic>` is reachable; it probably comes in through another header. The scan benchmark currently measures only the calling thread's CPU time, which would miss the helpers' work, so it has to switch to process-wide CPU time. A test should check that node order matches the listing, that every valid project appears, and that a cancel mid-scan returns cleanly.